The engine's HTTP API is written directly against cpp-httplib. Every handler, the pre-routing filter and the header that declares them take that library's request and response types. This means the engine's public header drags httplib into everything that includes it, and the access rules depend on that library's callbacks. I want the engine server to sit on our own small HTTP layer instead. The behaviour clients see must not change: the same routes and methods, the same browser and LAN refusals, the same size limits and error texts, and take uploads still refused before their body is read.

Right now `registerRoutes` receives an `httplib::Server` and wires everything through it. It installs a pre-routing handler that calls `preRouteRequest` and gets back `HandlerResponse::Handled` or `Unhandled`. It also installs an expect-100-continue handler that re-runs the same filter and, when the path is `http::takes` and `uploadSlotsFull()` is true, answers 503 with "Too many transfers; retry shortly" and sets `Connection: close`. After that come roughly two dozen `http.Get`/`http.Post` registrations. Each one is a lambda that forwards to a member handler, except the two retired DAW-insert routes, which forward to free functions. The take upload gets httplib's `ContentReader` so it can stream the body. `handleRemoteCommand` reads its action out of `request.matches[1]`, which only exists because httplib matches the path as a regex.

The change is driven by the coupling. Because of these signatures, the header includes `<httplib.h>`. Every filter helper, such as `isLoopbackRequest`, `looksLikeBrowserRequest` and `authorizeControlRequest`, talks in `remote_addr`, `has_header` and `get_header_value`. I'd rather have the engine describe its routes as data and let our own server own parsing, the 100-continue exchange and connection handling. Then the library can go away without touching each handler's logic.

So instead of registering against a server, `EngineServer` will return a `routeTable()`, a vector of `HttpRoute` entries tried in order. Each entry holds a method, a path, a pattern flag, and either a plain handler or an upload starter. A member-pointer helper, `route`, keeps each line to one call, and `lease` covers the three lease endpoints that differ only in `LeaseMode`. I considered keeping a register-style function against the new server. A returned table is easier to read as a flat list, though, and the server can inspect it directly. `preRouteRequest` becomes a function that returns an optional reply: a value means the request is refused, and nullopt lets it through. That fits both the normal pre-routing point and the point before a 100 Continue, without a second handler that repeats the first.

There are a few edge cases to handle. Paths now match whole rather than by regex, so `remoteCommand` is marked as a pattern. Its action becomes the text after the last `/`, which is valid because the pattern has already matched. `dawInsertStatus` is also marked as a pattern. The `Connection: close` that the filter used to set on a refused upload no longer lives here. The server probably has to close the connection itself whenever it refuses a request whose body it never read, and that needs a look. The 503 for full upload slots moves out of this file as well. I expect it to land in `startTakeUpload` or the new `TakeUploadSession`, and I need to confirm it still fires before the body is sent.

Other code has to change along with this. The header swaps its httplib include for the new server header, gains `<optional>`, and forward-declares `TakeUploadSession`. The pairing and live-session files need the same mechanical renames: `peerAddress`, `hasHeader`, `header`, `setContent`, and `HttpReply` in place of `httplib::Response`. Shared helpers like `sendJson`, `sendIndentedJson`, `sendJsonError`, `sendFilterRefusal` and `rejectRequest` must accept `HttpReply` too.

Tests should cover the following. A request carrying `Origin`, or a non-direct `Host`, gets 403 with the browser refusal text. A non-private peer gets 403 "Private LAN access only". A control request with `Transfer-Encoding` or an oversized `Content-Length` gets 413. A loopback stop-session request passes without credentials. Bad pairing headers give 401. A remote command resolves the right action word from the path. Route order and whole-path matching send each path to the intended handler. An upload to `http::takes` that is refused is answered before any body is read, and the connection is not reused afterwards.